When a file's thumbnail IFD carries thumbnail tags whose byte count is zero, reading it strips those tags and marks the document modified, although no thumbnail bytes are promised. Such tags should survive a read unchanged, because they belong to whichever program wrote them.

When read_thumbnail fails to produce a thumbnail, the document is probably cleaned up by dropping IFD1's thumbnail tags and setting modified. That is the right move when the tags promise bytes we could not read, since those bytes would dangle. But a zero length, or Compression with a zero length and no offset tag, promises nothing, and the same cleanup still rewrites the file. I want a predicate that looks at IFD1's length tags, tag_strip_byte_counts and tag_jpeg_if_byte_count, and reports bytes as promised when a length is above 0. If first_number cannot read a length, I also count bytes as promised, to stay cautious. With fewer than two IFDs, nothing is promised. The cleanup path then needs to consult this predicate.

I judge by the lengths, not the offset tag, because a kept offset with length 0 names no data. The writer has to agree with this. In generate_ifd, the offset and length tags must only be regenerated when thumbnail is non-empty. Otherwise kept tags would be rewritten to point at a thumbnail that does not exist. Tests should pin two cases. The "length 0" case should keep its four IFD1 tags with modified false. A "Compression and length 0 only" case should keep its three tags.